The bulk-loading helper that event readers use to add events is locked inside the event list's implementation file as a private nested class. It does the hash-indexed merge of equal events and the registration of unique event and tag names. Because it is nested and private, no other source file can build one, whether that is another reader or a test that wants to check merging directly. I want this logic available outside that one file. The readers that use it today must keep behaving exactly as they do.

Today ecEventList declares a private nested `class Loader;` in its header and defines it at the top of the implementation file. The loader takes the list and a merge flag. In merge mode it indexes every stored event by name, start and stop. `Enter` then replaces the first stored event with an equal key and raises its `m_nLoadCount`. A new event is appended with a load count of 1 and marks the list dirty, and in non-merge mode every event is simply appended. `RegisterName` skips empty names and the name it saw last, then adds any name it has not seen to `m_vUniqueEventNames`. `RegisterTags` builds its tag set lazily on first use and appends new tags to `m_vUniqueTagNames`. ReadWriterDocument, ReadEventFilePreXml and ReadXml all use it.

The problem is where it lives. Nothing outside this translation unit can name `ecEventList::Loader`, because the definition is local to the file and the declaration is private. Any other code that fills an event list in bulk would have to copy the logic or fall back to the slower per-event path. The logic also cannot be exercised on its own.

I'll move the class into its own header, `ecevents/events/ecEventLoader.h`, as a top-level class `ecEventLoader`. In the list's header the nested declaration becomes `friend class ecEventLoader;`. The loader reaches into private state such as the unique-name vectors, the index operator and probably `SetDirty`, so friendship keeps that access without widening the list's public interface. Making the nested class public is the alternative the current layout suggests. It would still tie the definition to the list's own header or force that header to pull in the hash containers. A separate header keeps those includes out of every user of the list. I keep the existing comment about hash indexes and linear reads beside the friend declaration, since it still describes the purpose.

In this file the work is mechanical. I delete the class definition, include the new header, and change the four construction sites from `Loader` to `ecEventLoader` with the same arguments. The call sites already use only `Enter`, `RegisterName` and `RegisterTags`, so the moved class needs exactly that interface. The `<unordered_map>`/`<unordered_set>` includes may no longer be needed here. Whether the remaining helpers use them still needs a look before I drop anything.

The semantics must carry over unchanged. Merge still replaces the first matching event in place rather than appending. The load count still increments from the stored value, and dirtying still happens only for newly appended events in merge mode. Empty names are still never registered. The last-name shortcut must not suppress a name that is genuinely new. Tags are indexed against whatever tags the list already held when the loader first saw a tag. The key hash mixing start and stop must move verbatim, including the casts through unsigned int, so negative sample values behave the same.

A test should build a list, construct the loader in both modes and feed it events. In merge mode, an event equal in name, start and stop to a stored one should leave the size unchanged and report a load count one higher. A differing event should append with count 1 and set dirty. In non-merge mode everything should append. Unique event and tag names should come out in first-seen order without duplicates. The existing read tests for the three readers should pass untouched.